The benchmarks and the audio ring allocation test each count heap allocations in their own way. The benchmarks use a bench-local header, and the test defines its own global new/delete replacements. One allocation-counting probe should be shared by both. Otherwise the two copies drift apart, and every new allocation check has to re-implement the global operator replacements.

Right now the Shift-JIS decode benchmark brings in "alloc_counter.h" and uses brv::bench::AllocationScope and brv::bench::counted_allocations() around the decode call. The mixer, audio ring, transition and blend benchmarks use the same header and calls, but read counted_allocations() before and after the whole loop rather than around each call. Separately, the AudioRing pull test replaces operator new/delete for its whole program with thread_local counters and defines its own AllocationCounter class. That is a second, independent implementation of the same idea. Moving the probe into a shared test-support library under brenvoria/test_support/alloc_probe.h, in namespace brv::test_support, lets both places link one definition.

In this benchmark the change is mechanical: include the new header and requalify the scope and counter calls. The counting logic stays as it is, with a before/after delta inside the armed scope. The build files still need a look to make sure the benchmarks and the audio test link the probe. Only one global replacement may exist per program, so the old bench-local counter must no longer be linked alongside it. The ring test's self-check, which confirms that an allocation made while armed is seen, remains the guard that the shared probe actually counts.